When the work folder cannot be used, the encryption step does not stop cleanly. It looks up the recipients and the provider first, then asks the library to write a private file there, and it never checks whether that file could be made at all. The user gets a late, generic failure that gives no cause. Encryption should work like decryption and signing. An unusable work folder should fail the step before anything else, with a message that names the output and says why. The library's file should also be the one in the folder that was checked.

Right now `CryptoEncrypter::ExecSubTaskImpl` builds its `utils::TempFileRemover` only after it has collected recipients from `settings::CurrentReceiverCerts()` and resolved the provider. Unlike the decrypter and the signer, it never tests for an empty path. It hands `temp.Path()` to `Kestrum::FileEncrypt` as a full path, then passes the same string to `PlaceOutput`. It also builds a fresh `StepOutput(ShownOutput())` at each failure. If the work folder is unusable, its settings read as their defaults. That means the certificate list, `EncryptAlgId` and `Base64Encoding` may already be wrong by the time anything notices.

I am moving all three steps onto one temporary-output object that knows the folder its check opened. That object can report validity and give a reason. The encrypter takes it before the recipient loop and the settings reads. An invalid one returns the step's "not made" result with the problem text, so the message reads "The file "…" was not made." followed by the reason. I build the `StepOutput` once and reuse it. The library receives the name relative to the opened folder through the new library-output helper, rather than a path string that could resolve elsewhere. `PlaceOutput` takes the object itself, because placement now works from that folder's descriptor and the name within it. `PlacementFailure` defers to the "not made" result whenever the move error carries a reason. The existing code paths still serve cases without one. Keeping the encrypter's logic in step with the other two steps avoids one step drifting from the rest.

Tests should cover four cases. First, an unusable work folder fails with the reasoned message, without calling `FileEncrypt`, and leaves the output path untouched. Second, the output's folder cannot be opened during placement, and the result surfaces that reason. Third, the normal path still appends `outFile` and keeps an existing regular file's mode bits. Fourth, a library failure still reports through `LibraryFailure`.